The CLAP and VST3 probe runners each parse their own command line with near-identical loops that differ only in the path option name and the usage text. I want that parsing to live in one place, so the runners accept and reject arguments the same way and cannot drift apart.

Right now each runner's main parses arguments itself. It starts blocks at probe::scenario::defaultBlocks and walks argv in pairs. It takes the path from --plugin or --bundle and the count from --blocks through atoi. It prints a usage line and returns 2 when the path is empty or blocks is below 1. The two copies differ only in the option name and the usage string. I will pass those two in as parameters to a single inline helper in the shared scenario header, next to defaultBlocks and Activity. The helper fills the path and the count, and when the path is missing or the count is not positive it prints the usage on stderr and returns false so each main can still return 2. Keeping the exit code in main avoids exiting from header code.

The behaviour has to stay as it is. Arguments are still read in pairs, so a trailing option with no value is ignored. If an option repeats, the last one wins. Unknown options are skipped. A non-numeric count turns into 0 and is rejected. The header now needs cstdlib and cstring, and main may no longer need them, which is worth checking. Tests should pin down exit code 2 and the usage text for a missing path, for --blocks 0, and for a non-numeric count. They should also check that leaving out --blocks gives defaultBlocks.